When deleting a movement from the account statement fails, especially over the phone link where part of the operation may already have gone, the statement is not refreshed and the screens that opened it are not told. They should show what the book really holds.

Right now acDeleteExecute calls deleteOperation and ignores its boolean result. It refreshes with acFindExecute only when the operation code maps to no known module. A declined deletion and a failed deletion therefore look the same: neither refreshes the list. On the phone back-end a broken link can leave the rows half reversed, so the statement keeps showing stale lines. The opener is also not called back when the statement closes.

deleteOperation is getting an optional out-parameter, failed, that separates a failure from a user decline. The boolean return alone cannot tell those apart, so I pass &failed. On failure I set FCallBackReq so the screens below follow when the statement closes, and I call acFindExecute. The unknown-code branch stays as it is, with a refresh and no callback. A successful deletion is left to callBack(), which deleteOperation invokes. A test should break the phone link mid-deletion and check that the statement reloads and that the close notifies the opener.